A course state keeps two records of a data folder that can't be reached just now: an outage flag, and the lesson data carrying an "unreachable" failure with its message. Every place that notices an outage has to set both, and the code reading lesson files needs a helper just to keep them in step. If one is set without the other, the state can report an outage with no message, or carry the message without blocking play and writing. The outage should be a single fact, known from the lesson data alone, so the two can never disagree.

Today `Kursstand` holds a plain `bool ausfall` beside `lektionsdaten`. The `ausfallVermerken` helper sets the flag and copies an Unreachable failure into the lesson data whenever a read ends that way. `stufenAnzahl` calls it, `lektionLesen` calls it on its own lesson data at the end, and `letzteStufeSpielen` rebuilds the failure before calling it as well. `kursDesKontos` sets the flag by hand next to a freshly built Unreachable failure. The header comment on the field already says the lesson data's message explains the outage, so the flag merely repeats what the lesson data holds, and each writer has to remember both halves.

I want to turn the flag into a const member function, `ausfall()`, that returns true exactly when `lektionsdaten` is a failure whose error is `WriteError::Unreachable`. Then `ausfallVermerken` has no reason to exist. `stufenAnzahl` assigns the read result to `lektionsdaten` only when it is Unreachable, so other errors still leave the lesson data alone, as the helper's early return did. `letzteStufeSpielen` can assign `erste` directly rather than rebuilding a failure from its message and error. `kursDesKontos` keeps only its Unreachable failure. I prefer deriving the flag over keeping the field and adding asserts, because a derived value cannot drift, and the message callers show is already taken from `lektionsdaten`.

The semantics shift slightly. Before, once the flag was set, it stayed set even if `lektionsdaten` was assigned again. Now a later assignment decides. For example, an outage recorded by `stufenAnzahl` probably vanishes if `lektionLesen` later stores a successful read over it. I need to check that ordering in the rest of `lektionLesen`. The reverse case, an Unreachable result reaching `lektionsdaten` without the helper, is now covered for free. `kursstandLesen` and `stufenEinrichtung` have to call `ausfall()` instead of reading the field, and the header comment on `kursstandLesen` should name it that way. Any other reader of the field in the project needs the same edit, and the compiler will point them out.

Tests should pin down these cases:
- An unreadable account gives `ausfall()` true with the account's message.
- An unreachable lesson file gives `ausfall()` true and keeps that file's message.
- A missing or malformed lesson file does not count as an outage.
- A finished course whose last lesson is unreachable, read with `LetzteStufeSpielen`, reports the outage.
- `stufenEinrichtung` still refuses with the lesson data's message.